The print-command tests reach straight into the main window's internals. They trigger public action members such as findAction, exportPdfAction and printAction, and they call window->DescriptionEditor() directly. The window is being reorganised: the entry editor moves behind an entry view, and the menu actions stop being public fields. These tests should keep checking the same behaviour after that reorganisation. That behaviour covers PDF export beside the dictionary, a cancelled export leaving no file, printing what Find found, nothing-found prompts, and Ctrl+P from the editor. They should find menu items by their stable object names, not by member fields.

Right now every test in this fixture except the Ctrl+P one drives the window through public QAction pointers. Find() calls window->findAction->trigger(). The PDF tests call window->exportPdfAction->trigger(), the print tests call window->printAction->trigger(), and the Ctrl+P test focuses window->DescriptionEditor(). Those members are tied to the window's layout. The window is being split so that the headword label, the description editor and the refresh timer sit behind EntryView(), and the actions no longer need to be exposed as fields. Once that happens, this file won't compile.

The neighbouring test files are getting the same treatment. They include a shared "window_items.h" and bring in lexarion::testing_support::Item, which looks up an action on the window by its object name. Examples are "MFind", "M00", "MAutosave" and "MStatusBar". I'll do the same here, so all the test files share one way of reaching menu items. Finding items by object name also matches what the menu tests already check, since they print item->objectName() on failure. The names are therefore already part of the window's contract. I thought about adding small accessors on the window for each action instead. That would still expose internals, and it would grow the window's API just to serve tests, so the lookup helper is the better choice.

For this file the mapping is findAction to "MFind", exportPdfAction to "MExportPdf", and printAction to "MPrint". The editor becomes window->EntryView()->DescriptionEditor(). Everything else stays exactly as it is: the fake file dialogs, the printer stub, the prompt texts, and the expected PDF contents. I'm changing how the tests reach the controls, not what they check.

One edge case is the export test that clears the dictionary's FileName and triggers export a second time. The lookup has to return the same live action each time it is called, not a fresh one. Triggering by name runs the real slot, so the check that files.pdfInitial.last() equals out.pdf still tests the "goes where the last one went" rule. In CancelledPdfLeavesNoFile, the first trigger runs while the PDF dialog queue is still empty, so the file dialog counts as cancelled. The second trigger runs after the test sets dialogs.cancelAt = 1. Both must reach the same action. If the helper ever returned null for a mistyped name, the test would crash rather than fail cleanly. It probably asserts on a missing item, but I should check its behaviour.

The Ctrl+P test depends on the shortcut being reachable from the editor's new home inside the entry view. The shortcut context should still deliver the key press to the print action when focus is in that editor, so the test keeps printer.asked == 1 as its check. If the reorganisation moves the editor into a child widget with its own shortcut scope, this test is the one that will catch it.

Beyond this file, I need to confirm that "window_items.h" is on this test target's include path. I also need to confirm that the print and export actions actually carry the object names "MFind", "MExportPdf" and "MPrint". I'm inferring those names from the naming pattern, so they need checking against where the menus are built. The tests should keep pinning the visible outcomes: the PDF is offered beside the dictionary, a cancelled export leaves no file, Find's results limit what gets printed while the panel is open, a search with no results shows the stated prompt without asking for a printer, and Ctrl+P from the editor opens the print dialog.